The main client's data-access object has no project or membership operations, so the project screens have nothing to call. They need to list departments, add a project dated by the server clock, list in-progress, completed and delayed projects, complete or reopen a project, and move its deadline. They also need to list active logins, look up an employee, show an employee's projects and assign a project to an employee.

The object already wraps task operations such as NewProjectTasks, which takes the server time from its caller, but it has nothing for the project register or for memberships. I am declaring one thin member per operation, each delegating to the shared trevo functions with the object's connection `cn`. That needs the ProjectRegister and EmployeeInfo headers. The bodies go in a separate Class1Projects.cpp, which probably also has to be added to the build. Writers (complete, reopen, reset deadline, assign) call reopen() first and return Failed when it fails. Readers use the current connection.

NewProject and DelayedProject read the server clock themselves through ServerTime() and Got, instead of taking a serverNow argument like NewProjectTasks. Probably this keeps the form callers simple. The delayed list returns nullopt when the clock cannot be read, so a workstation date is never used. NewProject passes an invalid time when the clock fails and skips reopen in that case. I leave it to addProject to reject that, which still needs a check. UserNameProject returns nullopt only on a read failure. An unknown employee comes back as an empty EmployeeInfo. Tests should cover these points:
- the delayed list compares against the server date;
- writers fail cleanly when reopen fails;
- a missing employee gives empty text rather than an error.